The static file handler and the compatibility script handler each carry their own copy of two rules: only GET and HEAD are served (anything else gets 405 with an Allow header), and a request whose If-Modified-Since is at least as new as the content gets a 304. The copies are already worded differently and use an awkward comma-and-void return. The rules should be written once and shared by both handlers so they cannot drift apart. The compat script's 304 and 405 answers should also be covered by tests, as they are not today.

Today `serve_file` and `serve_compat_script` open with the same hand-written test, `request.method != "GET" && request.method != "HEAD"`, answering 405 with `Allow: GET, HEAD`. Each then builds its headers and checks If-Modified-Since, but in different shapes. `serve_file` reads the header and skips parsing when it is empty, then compares `info.st_mtime <= *when`. `serve_compat_script` passes the header straight to `parse_http_date` and compares against `started_`. Both send the 304 through `return out.send_whole(...), void();`, which is hard to read. The logic is the same in both places. It is only copied, and a third handler would copy it again.

I am putting two small helpers in the anonymous namespace beside `answer` and `insert_compat_tag`. `refused_unless_read` sends the 405 itself and returns true when the caller should stop. That keeps each call site to a single `if (...) return;`, and the Allow header stays in one place. `unchanged_since` takes the request and a `std::time_t` and returns whether the client's copy is as new as that time. I am making it a predicate rather than having it send the 304, because each handler builds its own header vector, with Content-Type and Last-Modified, before that point. The 304 has to carry those headers, so the caller keeps the `send_whole` call, now written as an ordinary statement followed by `return`.

The edge case to watch is the empty header. `serve_file` used to short-circuit on it, and the shared helper follows the compat script's form and parses whatever it gets. I still need to check that `parse_http_date` returns an empty optional for an empty string; probably it does, since the compat script already relies on that. If it does, an absent header still falls through to a full response. The comparison stays `modified <= *since` in both handlers, so a date equal to the modification time still gets a 304.

Existing StaticFiles tests already exercise `serve_file`. What is missing is coverage of the compat script's conditional path and its method refusal. I am extending that test to fetch `/vantrel-compat.js` and replay its Last-Modified value as If-Modified-Since. The test expects a 304, which shows that equal times count as unchanged. A POST to the same path must come back with `Allow: GET, HEAD`.